Importing an iCalendar file today cannot keep a recurring series in the zone it was defined in, so occurrences drift across DST changes. Re-importing an updated file also cannot recognise items the store already holds by UID or tell which version is newer. The store should keep each series' zone, the item's SEQUENCE, and allow fast lookup of items by UID.

The schema header documents version 1: items carries the recurrence pattern (rec_start, rec_last, rec_until) in local minutes, plus the appt_span and series_span R*Trees. Nothing in it records a zone or a version number. So an imported series can only be expanded in local time, and a re-import has no fast path to find an item by uid. I'm bumping kVersion to 2 and documenting the new columns. tzid is '' for floating times, otherwise "UTC" or a system zone. For a zoned series, the pattern and its exceptions' orig_start are in that zone's wall minutes, while t_start and t_end stay local. seq holds the last imported SEQUENCE. items_uid indexes singles and series by UID.

The migration table must gain a 1→2 entry with defaults ('' and 0), so existing rows read as floating and unversioned. The static_assert ties the table's length to kVersion. CItemTable has to read and bind tzid and seq. Tests should pin an upgraded v1 store reading '' and 0, and a zoned series keeping its wall time across DST.